Two related display problems with folder and file names.

First, names that look like markup get rendered as markup. A folder called "<img src=x>" or a file called "<b>a" shows up formatted, or turns into something else, in the shelf tooltip, the workspace title tooltip, the sidebar tooltips, and the failure alert for a move to Trash. All of these should show the name exactly as typed.

Second, long names and a shelf with many entries push the window's minimum size above its default of 860 × 580. Names should shorten to fit, the shelf should scroll, and collapsing the shelf should give its space back.

Right now the shelf row sets its name label's tooltip straight from result.rootURL.path(). The name itself is elided by hand with QFontMetrics against qMax(60, name_->width()), which is taken before layout is settled. The progress view's title and status are ordinary style::label instances. The progress view's labels can report a minimum width as wide as their whole string, and a QLabel tooltip goes through Qt's rich-text sniffing. So a name like "<img src=x>" gets parsed as HTML, and a 120-character name can widen the window's minimum past 860.

The fix has two halves. For the markup problem, every tooltip built from a user-supplied name passes through a plain-text wrapper, style::plainToolTip, before it reaches Qt. That covers the shelf row path, the workspace title, and the sidebar's ToolTipRole. The Trash failure alert also needs its informative label set to Qt::PlainText, because the error string comes from outside. I'd rather wrap at the point of use than escape names in the store: the store keeps the real text, and only the presentation layer knows Qt's heuristics.

For the size problem, I'm replacing the hand elision with a ShrinkingLabel. It keeps the full text, elides to whatever width it actually gets, and, as I read the constructor arguments, may shrink its font down to a given fraction. The title uses 0.8; the status and shelf labels use 1, so they only elide. Because the label keeps the full string, tests that read the text switch from text() to fullText(). That is why the queued-status assertion in WindowScreens changes. The shelf's rows move into a scroll area whose size hint caps at three and a half rows, whose minimum is one row, and whose vertical policy is Maximum. Collapsing the shelf then hands its height back instead of keeping the rows' space.

There are edge cases to watch. A name can appear in both the visible label and the tooltip, so the tooltip needs the full path even when the label is elided. mightBeRichText only triggers on some strings, so the test helper should mirror it. That helper converts via QTextDocument only when Qt would, and otherwise compares raw text, so a correctly escaped tooltip renders back to the original name. The alert's main text is our own, but the informative text is foreign, so I check the informative label's textFormat directly, finding it by Qt's object name qt_msgbox_informativelabel.

One test uses a root folder "<img src=x>" with a child "<b>a". It checks that the shelf tooltip renders to the full root path, the workspace title tooltip to the bare name, and the sidebar's first row to root + "/<b>a". It then forces a trash error of "<b>denied</b>" and checks that the alert text, the informative text, and the label format are all plain. A second test fixes the view at 860 × 580 and queues a 120-character name plus fifteen more folders. On the progress screen and again on the workspace, it asserts that the layout's total minimum size, expanded by the widget's minimum size, stays within 860 × 580 and that the view keeps that size. It then checks that the collapsed shelf's size hint is under half its expanded height.

Other files move with this: the shelf row, the progress view, probably the workspace title and sidebar model, and the style helpers. Any code that still reads text() from these labels for logic, rather than for display, needs a look, since the displayed text may now be elided.